Converting Kp1 text slows down sharply when the input holds a long run of typed "a" keys. The step that moves each U+1031 behind its consonant takes time that grows quadratically with the run length, so large documents can stall. It should run in linear time and give exactly the same output as today for every input, and there should be evidence that the output is identical.

Today convertKp1 applies the key rules. It then repeats a global regex replacement until the pattern matches nowhere. The pattern is a U+1031 that is not after a consonant, followed by a consonant in U+1000–U+1021, and the replacement swaps the two. Each pass moves a U+1031 at most one place and costs a full scan of the text, so a long run needs as many passes as it has steps. I want a closed form instead. Only U+1031 and consonants ever swap, so every maximal run of those two settles independently. Within a run the consonants keep their order. The first consonant lands at the run start. Each later one lands at the minimum of its typed position and two past the previous consonant. That gives a single pass: fill the run with U+1031, then drop the consonants into their places. With this, the placement rule and its compiled entry in Kp1Rules can go. placeVowelSignE needs a declaration in the kp1 header so the test can reach it.

The property I most need to pin down is equivalence with the old loop. So the test keeps the old regex loop as a reference, built from compileRules, matchesAnywhere and applyRules. It compares both on 5000 random strings over an alphabet that weights U+1031 heavily. The alphabet also includes U+1000 and U+1021 at the ends of the consonant range, and U+1022 just outside it. A space, a letter and an astral emoji stand in for non-run characters. Random text generation should move into a shared testing helper, randomText, which the KarenKBC test already needs. That test file then no longer needs its own random include. This file should pick up <random> itself or rely on the shared header, which I still need to check.